The CalDAV part of the settings dialog makes the whole dialog wider than the other groups need. A long server address, long calendar names in the calendar list, or a long status message after a connection test push it sideways, and on a small screen it can end up partly off screen. The CalDAV fields should fit the width the rest of the dialog already has, with their text scrolling inside. The test button should sit on the same row as the sync switch and its status. When the calendar row appears, the dialog should still be fully on screen.

Right now CalDavGroup lays everything out in a five-column grid. The address spans columns 1 to 4. The user, password and test button share row 1, with cmdCalDavTest in column 4. The calendar combo spans row 2 once there are calendars, and row 3 holds chkCalDav and lblCalDavStatus. The line edits and the combo use their default size policies, so their size hints feed into the dialog's width. A combo holding long calendar names reports a wide hint, and the grid passes it straight up. The status text after a successful test ("找到 %1 个日历，请选一个，或新建日历 Memvela") is long enough to add pressure too, even though the label word-wraps.

The fix I want is to stop these widgets from asking for width. I'll set the horizontal size policy of txtCalDavUrl, txtCalDavUser, txtCalDavPassword and cmbCalDavCalendar to Ignored and keep their vertical policy as it is. The catch is that Ignored throws away the size hint, so nothing stops them from collapsing to nearly nothing. Each one therefore gets a minimum width counted in letters, measured from fontMetrics().horizontalAdvance of 'x', so the floor follows the font size. The address and combo get 20 letters, and user and password get 8 each. I'd rather do this than cap a maximum width or elide calendar names by hand. A cap would still widen a narrow dialog, and eliding would mean keeping the full names somewhere else.

Moving the test button frees column 4. The address and combo then span three columns, and the bottom row becomes a horizontal box: the switch, then the status label with stretch 1, then the test button. This puts the action next to the result it reports. It also keeps the user and password row short, and that row no longer holds a button whose width is fixed. Because the status now shares its row, I'll cut its success message down to the count of calendars found. The combo appearing is invitation enough to pick one. Column stretches on 1 and 3 stay as they are.

Tab order should follow reading order. TabChain becomes address, user, password, calendar, switch, then test. The settings dialog's tab-order test lists the CalDAV group's widgets, so its expected sequence has to move cmdCalDavTest after chkCalDav.

The dialog also reacts to rowsChanged by calling FitToScreen and adjustSize. If it does that right away, the group's layout may not have taken in the newly shown calendar row yet. I'll defer the work with a zero-delay single-shot timer. After resizing, if the frame's bottom now sits below the screen's available bottom, the dialog moves up by that overshoot, but never above the available top. When the dialog is taller than the screen, it gets pinned to the top rather than pushed further off.

A test should pin down three things. The tab order has to be the new one. Nothing in the group may be clipped at the dialog's natural size. Showing a combo full of very long calendar names, or a long URL, must not change the dialog's width. It would also help to check that the line edits never drop below their letter-based minimum width. It is still worth a look at how the existing "nothing clipped" check treats widgets whose size hint is now ignored, since it might compare widths against those hints.